A bridge that takes a read request and never answers makes the host wait with no end, and when a bridge refuses a reply by stalling its IN pipe, the stall stays on the pipe, so every later exchange with that bridge fails too. On the real Linux backend a silent bridge should cost only the bound set on the bridge's pipe. The failure should come back as the time-out WinUSB would report. After a stall, the next exchange should go through. Both matter because one bad reply should not hang the tool or leave the device unusable.

Today, when usb_device_pipe_transfer sees a failed read or write, it records failed_transfer_error() and returns -1. It does nothing else to the pipe. A stalled endpoint keeps its halt until something resets it, so a bridge that stalls once keeps failing, and the host never even reaches the device again. Separately, nothing puts a bound on the bridge's bulk pipes. If the bridge takes the request and stays silent, the read waits as long as the pipe's policy allows, which may be for ever.

I want two pieces in the USB layer. First, when the recorded error is USB_ERROR_STALLED, the transfer resets that pipe with plat_winusb_reset_pipe before it returns -1. The caller still sees the stall, but the next exchange gets a working pipe. I prefer this to asking each caller, such as the bridge or report code, to clear stalls itself, because every user of a bulk pipe needs the same thing. Second, a usb_device_set_pipe_timeout wrapper sets PLAT_PIPE_TRANSFER_TIMEOUT through plat_winusb_set_pipe_policy, passing a ULONG-sized value in host order as WinUSB takes it. The bridge can then bound its pipes with USB_BRIDGE_PIPE_TIMEOUT_MS. I still need to check that the bridge open path actually applies this bound to both pipes.

The sim layer has to model this too. A halted endpoint stays halted and is not asked again until a reset. A silent pipe holds the read until its bound, or without end when none is set. The controller sim also needs faults for a failed, stalled or never-ended reply, so the report-level tests can drive them.

For the Linux backend test, I configure a "bridge" controller with reply-fail on the first INFO and reply-stall on the second. The first get must return -1 with USB_ERROR_TIMED_OUT. It must take at least USB_BRIDGE_PIPE_TIMEOUT_MS, and less than that plus 3000 ms, because this is real time through libusb. The second get must fail with USB_ERROR_STALLED. A third set and get must return more than zero, which shows the pipe was cleared.